Every control's attribute handler repeats the same "parse the value, assign it only if it parsed, report whether it parsed" logic. The button and option controls share a file-local helper for colours. The base control and the list each define their own lambdas, and the label writes the steps out inline. The copies can drift apart, and each new control adds another one. I want one shared way to read a colour, integer, boolean or edge value into a field. It should keep today's rule that a bad value leaves the field untouched and returns false.

In this file, ButtonUI and OptionUI use a file-local SetColor helper. It calls ParseColor, assigns the result to the target only when it has a value, and returns whether parsing succeeded. OptionUI's "selected" branch calls ParseBool directly, returns false on failure, and otherwise calls Selected(*flag, false) without notifying anyone. ControlUI carries its own color/number/flag lambdas and ListUI its own color/flag lambdas with the same body, and LabelUI inlines it. The problem is the duplication, not wrong behaviour. The copies agree today, but nothing keeps them in sync.

I'm adding shared ReadColor, ReadInt, ReadBool and ReadEdges functions next to the existing Parse* functions. They are built on one template that keeps the assign-only-on-success contract. I'm choosing this over hoisting SetColor into a header because SetColor only covers colours. Every other caller would still need its own bool, int and edge lambdas. With the shared functions, I can delete SetColor here and point each colour attribute at ReadColor unchanged.

For "selected" I still read into a local bool rather than into a member. The value has to pass through Selected(..., false) so the state is applied silently, not stored raw. If the read fails the function still returns false, and Selected is not called. The same pass should cover the other handlers: ControlUI, ListUI and LabelUI. Label alignment is also worth bringing in, since it currently clears the horizontal bits before it checks the value. Tests should check that a valid colour string sets hotBkColor_ or selectedBkColor_ and returns true. An invalid string should return false and leave the previous colour in place. An invalid "selected" value should return false without changing the selection state.